The window tests are hard to read and keep in step. They refer to controls by their old form-designer names: "Text7", "Command2", "Picture5" and InputBox::Text3. They repeat the error message text as Chinese string literals. Each test file keeps its own copy of the known designs and their seven expected read-outs. When the window class is renamed or a value changes, several files have to be fixed by hand, and a reader cannot tell which box means what. The tests should name controls by what they are for and take the rejection text from one place. They should also share one set of known designs, so the same behaviour is checked the same way everywhere.

Today the window handler tests build a Form1. They find controls with raw object names such as "Text14", "Text9", "Command2", "Command1", "Picture2" and "Picture5". They index the input enum by designer names like InputBox::Text1 and Text7. The expected read-outs live in a local kDefaultResults and a GoodSet table with literal strings such as "1.12" and "1.34". The long-use test keeps its own ValidSet table with the same numbers, and both tests compare the error box text against the literal 输入数据不合理, while the handler tests also check its title against 错误信息. Every fact sits in more than one place. A test like ChartIsClearedBetweenTheSecondAndThirdResult only makes sense if you already know that Text14 is the reflux read-out and Text9 is Nmin.

The window class becomes MainWindow, and the enums now carry meaningful names: FeedRate, FeedComposition, ThermalCondition, RefluxFactor, TopComposition, BottomComposition, RelativeVolatility, and read-outs such as Reflux, MinimumStages, MinimumReflux, GillilandX and GillilandY. So the tests should say what they mean. I look controls up through rowOf on a ControlKind, Command or box enum and use its name, instead of spelling the string. That keeps one table as the authority for object names, and a rename there cannot silently break a findChild lookup that returns null.

For expected values I want one shared source: a known namespace with Design records. Each record holds a name, the typed texts and the read-out texts. kDefaults and kSaturatedLiquid serve this file, and kBlankIsVapour also serves the long-use test. initialTextsWith moves into that namespace too. Defining designs per file is what the code does now, and that is how the q = 1 numbers are duplicated. The read-outs become plain UTF-8 texts, so expectResults takes known::ReadoutTexts and converts with QString::fromUtf8 rather than fromStdString.

The X and Y check in the confirm test used positions 4 and 3 into the results. I instead index by ReadoutBox::GillilandX and GillilandY cast to size_t, through a small lambda. That index assumes the read-out texts follow the ReadoutBox order; the old comment said as much and the shared record should keep it. Typing goes through a shared type(window, texts) helper so that both test files fill boxes the same way. The rejection text and title come from kRejectionText and kRejectionTitle in RejectionBox.h. A test that copies the literal could pass while the app showed something else after an edit, so the constants must be the ones the window itself uses. I should check that RejectionBox really feeds the message box from them.

The bad sets stay as they are, only renamed. That includes the degenerate set of feed 0.9, q = 1 and volatility 10, plus the empty InputTexts{} for several bad values. The Enter and Escape loop now builds its names from rowOf, and these are const char* values, so the initializer list type still works. The check on MinimumReflux being " " is the old Text8 check under its real name.

The tests should still pin down the same behaviour. Confirm writes the seven results and marks the chart with the operating point in its description. The chart is not yet blank at R and is cleared at Nmin. A rejection shows exactly the shared text and title with no icon, as a window-modal box. A rejection after a success keeps the results and chart. An entered design is told once. Enter, Escape and Exit behave as before. The long-use and chart-window tests move to MainWindow and the shared helpers in the same step.